The test helper that records calls in order as one string locks a plain std::mutex. Because of that, the compiler's thread-safety analysis cannot check that its shared text is only touched under the lock. The wanted outcome is a helper whose guarded state is declared as such and checked at build time, the same way as the other test fixtures in the project.

Right now Calls holds a std::mutex next to a std::string text. Add and Get each take a std::lock_guard before touching text. The locking is correct, but nothing ties text to the mutex. A later edit that reads or appends to text without the lock would compile without complaint. The other test helpers, such as the recording pushers, loggers and event logs, are moving to the project's thread::Mutex and thread::MutexLock, and annotating their shared fields with GUARDED_BY. This one should match them, so the clang analysis covers it too.

I'll include lib/thread/mutex.h, make the member a thread::Mutex, mark text GUARDED_BY(mutex), and swap both lock_guards for thread::MutexLock. The behaviour stays the same: calls are still joined with a single space, and the first one is added with no leading space. If this file still includes <mutex> somewhere I can't see, I should check whether anything else uses it before dropping it. The existing tests that compare the "start stop clear" text should pass as they are. The real check here is the build with thread-safety warnings turned on.